When a left or right click on a node is handled quickly, the input latch still sometimes fires afterwards, as if the click had gone unhandled. This happens when the click is taken during the press's broadcast rather than the release's own. A click that a node has taken should never trip the latch, no matter which broadcast pass handles it.

Today, when `processClick` takes a left or right click (`ResultTaken` or `ResultDisabled`), it increments `clickHandledCounter` and resets the latch. A drag on a held button does the same. The broadcast animator fires the latch when the counter is 0, but each click broadcast sets the counter back to 0. So a quick click handled by the press's broadcast is forgotten once the release's own broadcast runs. Nothing takes it a second time, the counter stays 0, and the latch fires wrongly. I need a separate record, `releaseClickTaken`, that survives that reset. The release handlers clear it before broadcasting, whichever pass later takes the click sets it, and the latch check reads it. `CInputState::reset` clears it as well.

I am folding the three duplicated counter-and-reset sites into one helper, `countHandled`, with a flag for whether the taken input is a release click. Drag passes false: a held button is not a release, so it must not suppress the latch for the next release. Tests should cover a quick left click and a quick right click taken before the release's broadcast, where the latch must not fire. They should also cover an untaken release, where it still fires, and a drag followed by an unhandled release, where it fires.